The load tests have grown long and repetitive. The row-order table spells out a long label for every case and repeats it on each assertion. Several small tests set up nearly the same state only to check one neighbouring outcome, and a few assertions restate what other tests already pin. I want the suite shorter and easier to scan, with related scenarios grouped into single tests and the case table compact. Every behaviour covered today must stay covered. A failing case must still be identifiable, and no expectation about load results, messages or the root's location may be weakened.

The row-order test now declares a named Case struct whose first field is a descriptive string. Each of the three expectations in the loop streams that string so a failure says which case broke. It works, but the strings are longer than the rows themselves, and the table is hard to read. I can make the table an anonymous const struct array holding just rows and shape, and put a short comment on each entry. A single SCOPED_TRACE that prints the case index, computed as the element's offset from the array start, still identifies the failing case on every assertion in the loop body. The assertions no longer need the stream suffix. I also want the "Parent -1 under the root" case next to the other member case, which is only a reordering, and the nine expectations stay the same.

In the column test, the GetKind check on the first child adds little. Shape already returns "a== b{g}" and the ID, line, parent and file are checked field by field. So I am dropping the kind line there. That is the only assertion I take out of that test.

The table without a Description column and the bad-row case in Klassen both describe one rule: unreadable rows fail the load with no message. I am merging them into one test and putting a comment above it that states the rule. The first half loads "Kurz" and checks that the load fails, the root has no children, the location is still needed and the table name is kept. The second half inserts good rows plus one whose ID is 'zwölf' and loads the default table. The single messages-empty check at the end covers both halves, because nothing clears the messages in between. I need to confirm that the second Load() call does not depend on state left over from the first, such as m_strTable being "Kurz". It probably does not, since the default load names its table.

The cancelled-dialog test and the empty-table-list test both end with the tree emptied and false returned, so they fit in one test. The cancel half no longer needs to insert row A first, because a cancelled dialog never reads rows. The edge cases are in the second half. I have to re-add the "Alt" node so that the emptying is really exercised a second time. And because the cancel half has already put one list into offeredTables, the check on the empty list has to look at the last entry, not the whole vector. The message check can stay an exact equality with "no such table: ", because the cancel path produces no message.

Other test files in the suite are getting the same kind of consolidation at the same time. I will keep the load test file self-contained and leave the fixture and helpers such as InsertRows, AddNode and Shape untouched.

What must still be pinned down: every row ordering gives its exact shape, and the root never needs a location after a good load. Both kinds of unreadable input fail silently. Cancel resets the root to "Unbekannt" with the chosen database. An empty table list gives the engine's "no such table: " text with an empty table name. After the change, a failing row case should report its index through the trace.